Each benchmark program keeps its own copy of the helper that picks the fastest repetition for the "min" rows, and one of them also hand-builds its own run defaults in main. I want that shared, so every benchmark reports "min" and runs the same way without copy-paste drift.

Today this settings benchmark defines its own fastest(), which takes the smallest of the repetition times with std::min_element. It feeds that to ComputeStatistics("min", ...) in lists(), next to Repetitions(5) and ReportAggregatesOnly(true). The cache-conversion benchmark has an identical fastest() and a main that prepends defaults before the user's flags, so that flags given on the command line win: five repetitions, random interleaving and aggregates only. That main is now moving into a shared bench header as runInRandomOrder, and fastest() is moving there too.

So this file includes the shared header, drops its local fastest(), and no longer needs <algorithm>. If the local copy stayed, it would probably clash with or shadow the shared one. Whether this file's own main should also switch to the shared runner still needs a look. Its per-benchmark settings in lists() stay as they are. A check should confirm that both programs build, link without duplicate definitions, and still print "min" aggregate rows.